When a stored supplementary contract (补充) is opened, its amount cannot be negative: on save and on leaving the amount box, the form refuses with "合同金额不能是负数！". A supplement's amount is the change to its main contract's total, so a decrease has to be recordable. New and rebuilt contracts should still refuse negative amounts.

Today checkFields refuses any amount whose leading number is negative, and Text1_LostFocus on box 4 shows the same prompt and puts focus back in the box. Neither check knows what kind of row is shown. ShowContract already reads the contract record, and it has c.supplement. So I'll remember that flag at load, next to m_loadedVersion, and clear it again in clearShownContract so it can't carry over to the next contract. Both checks then ask one const helper. It answers true only when the loaded row is a supplement and Tag is neither kNewMode nor kRebuildMode, because a new or rebuilt contract is never a supplement, even when a supplement happens to be loaded behind it.

The other checks stay as they are: a zero amount is still refused, and so is text that isn't a plain number. A test should confirm that a loaded supplement saves with a negative amount and that the focus prompt stays quiet. It should also confirm that new mode, rebuild mode and an ordinary loaded contract still refuse, and that clearing the form resets the flag.